The data form exposes its controls — the grid, the tool bar, the clock label, the record-count label, the timer — as public members. Anything can reach in and change them, and MainForm does: it builds the tab order and reads the clock through those fields. The controls should become private, and the form should offer a small interface for what other code actually needs. Its tests must still be able to check layout, texts, the model and the visible buttons. They should find each control by its form name instead of touching fields that will no longer be public.

Right now DataForm declares MSFlexGrid1, Toolbar1, Label1 through Label4 and Timer1 as public pointers. The test file for the data form uses them freely. It checks the tool bar's geometry and its actions' icons and visibility, the grid's geometry, font, current row and model, Label1's text and y position, and Label4's record count in several tests. It also takes the grid as a QTableView to test scrolling and how new rows appear on screen. MainForm reaches into the same members for the tab order and for the clock text it passes to graph printing.

The aim is to move those pointers into the private section of the class. The main window's needs get small public methods. clockText() returns Label1's text. tabChain() returns the tool bar's action widgets and then the grid. MainForm can then join ConnectForm's, ShowForm's and DataForm's chains instead of listing every control itself. Once the pointers are private, the test file no longer compiles, so it has to change too.

One option is to declare the test class a friend. That ties production headers to test types, and every form would need the same trick. Another is to add a public getter for each control, but that brings back the exposure I am trying to remove. Instead, each control gets an object name in the constructor through a shared nameControl helper, replacing the scattered setObjectName calls in buildGrid and buildToolbar. The tests then look controls up by name. I'll include a formcontrols.h test helper that provides a templated control<T>(parent, name), probably a findChild wrapper that fails loudly when nothing matches. The readout panel tests use the same helper with ShowForm, so one lookup style covers every form.

The type passed to control<T> has to match the real widget. The grid is ReadingGrid, and QTableView *grid = control<ReadingGrid>(...) upcasts fine. The tool bar is a QToolBar and the labels are QLabel. The names also have to be unique among the form's children. A grid's internal children or a tool bar's buttons must not carry the same names, or findChild could return the wrong one. The labels Label1 to Label4 are probably safe because they are only named once. Timer1 is named as well even though the tests don't look it up; naming it keeps the list complete. In newEmptiesTheTable the Label4 check gets long enough that its trailing comment wraps onto a second line, which is only formatting.

Behaviour must not change. rig.form.Rows() and toolbarButton stay public and are used as before. Toolbar1_ButtonClick stays public too, since the tests still call it. Every assertion keeps the same expected value. That includes the tool bar at (16, 32, 94, 26), the grid at (16, 64, 401, 505) with 9.75 pt, the clock text and its y of (8640 + 80) / 15, the record counts of 3, 1 and 0, and the four action keys new, save, to_xls and print in that order. If any of these breaks, the naming in the constructor is wrong, not the layout. The constructor names controls after buildGrid and buildToolbar have run, so none of the pointers is null when it is named.

For tests, the existing ones stay as the guard that lookup by name finds the same objects the fields pointed to. It would be worth confirming that tabChain gives the four tool bar buttons followed by the grid. I would also check that the main window's full Tab walk still matches the old hand-written order. The old MainForm walked the keys explicitly, while the new chain follows Toolbar1->actions(). The layout test already pins those actions to new, save, to_xls and print.